The party keeps where the map and battle stock lists were left as four loose integers: a group and a row for each list. Every place that reads, saves, fits or restores them has to pair them up by hand, and the two can drift apart. Each remembered position should be held as one value of group and row together, with the save file layout left as it is.

Right now cParty holds m_nMapStockGroup, m_nMapStockRow, m_nBattleStockGroup and m_nBattleStockRow. Serialize writes them one after another. FitStockCursor takes two int pointers, and StockPhase assigns the group and the row in two separate statements. I want a small struct holding a group and a row, with equality so tests can compare spots. I'll give cParty one field of it for the map list and one for the battle list. A plain std::pair would save a type, but first/second reads worse than nGroup/nRow.

The risk is the save format. Serialize would now write each spot as a single value, so the struct must stay exactly two 32-bit ints in group-then-row order. I'll pin that with a static_assert on its size and on nRow's offset. Every caller needs updating: FitStockCursor takes the struct, the Restore*StockCursor calls read its fields, and the tests for Normalize, the new-game file layout and restoring remembered positions all move to the new fields. The file-layout test is the one that proves the bytes on disk have not changed.